In competition mode the pilot's competition and CIVL numbers should travel with the GPS unit as ID waypoints. Today nothing supports that. A waypoint upload never asks which pilot the unit belongs to, so no ID waypoints go with it. When a track log comes from a unit that holds no ID waypoint, the saved log gets a pilot, but the unit still has no IDs for next time. The pilot list also does not record which unit a pilot's IDs were written to. All three should happen, so that later reads identify the pilot without asking again.

Today a finished track-log read in NavdropWindow::ReadTrackLog reports the count and refills the view. In competition mode it then calls SaveCompetitionLogInteractively and ignores the result. WriteWaypoints builds its own completion inline. That completion runs FinishTransfer, shows "% waypoints written" when the result is non-negative, and then stops. Nothing in the window links a write to a pilot, and nothing offers to put IDs back on a unit that lacked them.

The competition steps now provide the pieces I need. CompetitionUploadIds asks "Select pilot" and gives back the ID waypoints to send. It returns an empty set outside competition mode, and nothing at all if the user cancels. OfferPilotIdUpload asks for confirmation and then starts a waypoint write of the log's IDs. It does nothing when the log has no numbers or the unit's protocol does not take waypoints. NotePilotDevice records the unit's display name against the selected pilot. SaveCompetitionLogInteractively now returns kPilotCancelled when the pilot choice is cancelled, which is different from a plain failure.

I will pull the write completion out into WaypointsWritten. Both the manual write and the offered ID upload finish the same way: the status message, and in competition mode a NotePilotDevice call with result.description.displayName. That way the pilot list learns which unit holds the IDs whichever path wrote them. On a negative result the completion returns early, so neither the status nor the note happens. WriteWaypoints passes StartWaypointWrite a lambda that calls CompetitionUploadIds. I use a lambda rather than computing the IDs up front, presumably so the session decides when to ask. StartWaypointWrite's signature has to grow to take this argument, and I still need to confirm that a nullopt there aborts the write instead of sending without IDs.

In ReadTrackLog I have to capture whether the unit had IDs before I call SaveCompetitionLogInteractively, because choosing a pilot fills competitionId and civlId on CurrentTrackLog. If I checked afterwards, every unit would look as if it had IDs. The check counts a unit as having IDs when either number is non-negative. The offer is skipped when the pilot dialog was cancelled. It still goes ahead when the save itself failed but a pilot was chosen. That seems right, since the IDs are independent of the file. OfferPilotIdUpload reuses fSession and fLines and sets session.busy when it starts, so its completion must be WaypointsWritten and not a read completion.

Edge cases. A read with zero positions does nothing. Outside competition mode nothing changes. A unit whose protocol is not in OfferPilotIdUpload's list gets no offer. An upload cancelled at "Select pilot" must not write. Outside competition mode the upload sends no ID waypoints, because CompetitionUploadIds returns an empty set there. The header also needs the WaypointsWritten declaration. While I'm in the file I'll fix the include order and reflow a couple of long calls.

Tests should cover several cases. Reading in competition mode from a unit with no IDs, with a pilot chosen, triggers exactly one confirmation. Cancelling the pilot gives no confirmation. A unit that already had IDs gets no offer. A successful write in competition mode adds the device name to the selected pilot's record, and a failed write does not. Cancelling "Select pilot" before an upload writes nothing.